The code and docs use "piece" for the parts of a path that `endpointURL` appends to a base URL, while URL terminology calls these path segments. The mismatch makes the behaviour harder to read and search for. We want consistent "segment" naming in the function, its documentation, comments and test names.

Today `endpointURL` splits `path` on '/' and skips empty parts. It adds a '/' when the joined path does not already end with one. It then appends each part percent-encoded, so each becomes exactly one path component. The loop variable is called `piece`, and the declaration comments in the header and on the model's `endpointURL(const QString &)` also say "piece". So do the test name `AppendsEachNonEmptyPieceToTheBase` and the comment inside that test. "Segment" is the standard URL term, and that is what these things are. A reader who knows RFC 3986 should not have to work out what a "piece" is.

This is a pure rename. The split, the escaping and the `TolerantMode` `setPath` call stay the same, so the existing assertions still pin down the behaviour: empty parts are skipped, the base path is kept, and '?' and '#' are escaped rather than becoming a query or fragment. Only the test name and the comment inside that test change. I also reword the account-test helper comment that says "Shared pieces", because it uses the same word.